The store's event-service tests each repeat the same setup: every test declares its own TestSink, puts it in a ProgID map, and registers it on a folder. The fixture overrides SetUp to install a sink creator that looks the ProgID up in that map, and Delivery and BatchedDelivery install their own creators in the same way. Each fixture also filters the OnSyncSave calls out of the sink's log by hand. I want these tests to share one way of creating sinks by ProgID and one way of reading save flags. Each test should then say only what is particular to it.

The EventService fixture overrides SetUp to call TempStore::SetUp and then install a sink creator. That creator looks a ProgID up in a fixture-owned map of IExStoreSyncEvents pointers and throws REGDB_E_CLASSNOTREG ("Class not registered: " plus the ProgID) when the ProgID is missing. Nearly every test then declares a local TestSink, stores it under "Test.Sink" and calls Register on the Inbox. A SaveFlags helper walks sink.Calls() and keeps the flags of each OnSyncSave call. Delivery and BatchedDelivery each install their own creator that returns one sink whatever the ProgID, and each filters OnSyncSave calls in its own way. BatchedDelivery's Phases, for example, counts them inline.

The duplication comes from the fact that sink creation by ProgID is a property of the temporary store, yet each fixture owns its own version of it. I plan to move the lookup-or-throw creator into TempStore's SetUp, backed by a protected sinks map. TempStore already swaps the creator and restores previousCreator in TearDown. Once TempStore owns the map, a fixture only adds entries to it, and Delivery and BatchedDelivery just do sinks["Test.Sink"] = &sink. Their old creators ignored the ProgID. That still works for them because they register with the default ProgID path, which resolves to "Test.Sink" and so finds their entry. I should confirm that storetest::Register's default really is "Test.Sink".

For this file, the SetUp override and the local map go away. TestSink becomes a fixture member, and RegisterSink(folder = kInbox) puts the member under "Test.Sink" and registers "Test.reg" with that ProgID. AFolderSaveCarriesTheCollectionFlag used "Root.reg" on the alice folder. It can use RegisterSink with kFileBase + "/alice" instead, because the registration's name does not affect what the test checks. The broken-sink test keeps its explicit "Broken.Sink" ProgID and registration name, since the log line it matches contains that ProgID. It uses the fixture's sink rather than a local one. MatchScopesReachTheirFolders keeps its several local sinks and its own registrations.

I considered keeping SaveFlags as a helper on each fixture. Filtering OnSyncSave calls, though, is a question about the sink's log, and three fixtures ask it. So I want SaveFlags on TestSink itself, and the tests call sink.SaveFlags() or deep.SaveFlags(). It must keep only OnSyncSave calls and keep them in call order, because the Register calls also appear in the log. The "only its Register" expectation and the exact sequences of begin, aborted and committed flags depend on that filtering and ordering. BatchedDelivery's Phases then counts matching flags with std::count_if over SaveFlags().

There are a few edge cases. Tests that set onBegin or abortInBegin on the fixture's sink must do so before RegisterSink or before the save. That holds, because registration calls only the sink's Register, and the begin phase reaches the sink later, at the save. A fixture-member sink lives exactly as long as the test, so pointers held in the map stay valid until TearDown restores the previous creator. An unknown ProgID must still give REGDB_E_CLASSNOTREG, as the creator does now for any ProgID missing from the map.

No test behaviour should change. Every existing expectation should still pass as written: three calls for a new item, the E_ABORT refusal that names Test.Sink, the flags for hidden items, and the collection flag on a folder save. I also want to make sure that unknown ProgIDs in the other store test files still resolve as they do now. Those fixtures may have relied on the old null creator, so they are worth a look.